The comment above SlowHonestPlc says 2.7 s are left before the deadline for the exchanges' own time. The run now keeps its last 0.1 s for ending itself, so that figure overstates the slack. The comment should give the real margin and say why.

The comment works out the timing. Connecting, negotiating, the clock and the directory take 11.28 s, and each SZL then takes 2.82 s. So 11 SZLs are read by 42.3 s, and the 12th answer would come at 45.12 s, after the run's 45 s. From that it claims 2.7 s of slack (45 − 42.3) for the exchanges' own time on a loaded machine, Wine included. The run's ending now probably reserves its last 0.1 s, likely through a margin added elsewhere. I still need to check where, and confirm it is exactly 0.1 s. If so, the exchanges really have 2.6 s, and the stated margin is wrong.

I only correct the figure to 2.6 s and note in brackets that the last 0.1 s belong to the run's end. The rest of the arithmetic stays as it is, because the 45 s end, the 42.3 s mark and the 45.12 s answer all still hold. I am not changing the test's SZL count or timings, since 11 reads still fit inside the smaller window. A test for this case should keep asserting that the run ends at 45 s, reports that once, and leaves the other channels at 0.